The three model-set queries (USB, AIO, sector flash) are declared in the catalogue header, but they only read model traits. So the catalogue source has to include the traits header just to answer them. These queries belong with the traits they read, so the catalogue stays free of that dependency.

Today the catalogue header declares IsUsbModel, IsAioModel and IsSectorModel next to the model list and the selection. The catalogue source includes catalogue/model_traits.h only to define them through TraitsOfModel. Each is a one-line read of a traits row: the link kind, the request variant, or the sectorFlash flag. That is a traits question, not a catalogue one. I want to move the declarations and definitions beside VariantModelName in the traits header and source, keep the function bodies the same, and drop the traits include from the catalogue source. I will also fix the header comment so it says the model sets now stand in model_traits.h.

Some callers probably got the traits header only through the catalogue. The update worker, the stage pass, the UI, the CLI pieces and several tests each need their own include of catalogue/model_traits.h, and any other user of these three functions still needs a look. The behaviour should not change. The existing tests should still pass with only include changes, which shows the three sets give the same answers for each model.